During quiet stretches the web build still mixes silence and hands it to the browser, keeping about 0.14 s queued. When a sound then starts, it plays behind that queued silence. Silence should cost nothing queued, so new sounds start promptly, while buffer playback keeps real-time pace.

Right now WebFeedAudio mixes up to four 1024-byte blocks per call while WebAudioAhead reports between 0 and 0.14 s queued. Each block is about 46 ms. Every block goes to WebQueueAudio, silent or not, so the browser queue stays full of silence and any new sound lands behind it. I can't simply stop mixing when nothing plays. MixSoundBuffers probably advances buffer positions, so skipping it would freeze playback time. So I keep mixing but check each block. If every sample is 0x80, the unsigned 8-bit midpoint, the block is dropped and I stop for this call.

To keep mixing at clock pace with nothing queued, I keep a silentUntil time. It moves forward one block's duration from the later of now and its current value. When the queue is empty and the clock hasn't reached silentUntil, I skip mixing. A test should check three things. Silence is never queued. Mixed silence roughly tracks wall-clock time. The first non-silent block is queued immediately.